The event API hands out and accepts untyped `void*` handles. The compiler therefore accepts any pointer where an event belongs, such as a lock handle or an unrelated field. Closing an event twice, or setting, resetting or waiting on one already closed, fails silently or corrupts memory instead of being caught. I want events to be a distinct type that other handles cannot be confused with. I also want debug builds to catch a double close and use after close wherever the backend can detect it. Release behaviour and the exported classes' stored fields should stay the same.

Today the POSIX backend allocates a `PosixEvent` in an anonymous namespace and returns it as `void*`. Every entry point null-checks and then `static_cast`s the handle back. Nothing checks that the pointer really came from `createEvent`, or that `closeEvent` has not already destroyed the mutex and condition and deleted the object. The Windows backend passes the raw `HANDLE` through and ignores `CloseHandle`'s result. `SharedObject` and `FIFO` store their events in `void*` members and pass them straight in, so a mixed-up field would compile cleanly.

I'll forward-declare an opaque event struct in the header and switch all five functions to take and return a pointer to it. On POSIX that struct is the renamed `PosixEvent`. It has to leave the anonymous namespace, because it must be the same `util::platform` type the header declares. The unlock guard can stay anonymous. I'll add a liveness tag as the first member, probably the same check.h `Liveness` enum used for locks. `createEvent` sets it only after the mutex, condition and atomics are fully initialised, so a half-built event never looks live. `closeEvent` checks the tag and marks it `Freed` before destroying anything. `setEvent`, `resetEvent` and `waitForEvent` check it too. This is best-effort: once the memory is reused the tag can read anything. In debug builds, though, it turns the common double close into a clear assertion instead of a destroyed mutex being destroyed again.

On Windows the struct is never defined, and the pointer is simply the handle cast. There I can only assert that `CloseHandle` succeeded, which catches a second close. Set, reset and wait stay unchecked. I'm keeping the `void*` members in the exported classes rather than retyping them, since their layout is part of what they export. Instead, two inline helpers will be the single place where a field becomes an event and back. Every use in `SharedObject` and `FIFO` then goes through them, including the compare-exchange on `hAllIdleEvent` and the `wakeWaiters` and `clearEvent` helpers. The closeEvent precondition in the header should also say "not closed before".

Tests should pin down a few things. The normal create/set/wait/reset/close cycle behaves as before on both backends. Null stays ignored by close, set and reset, and still yields `Failed` from wait. In a debug build, closing the same event twice trips the assertion. On POSIX, setting or waiting on an event straight after closing it should also trip it, while the memory has not yet been reused.